Two windows, or another program, can have the same calendar store open at the same time. Today each save, delete or task completion writes over whatever the store holds, so an edit made elsewhere after the item was opened is lost without any sign. A failed save also gives no reason. When the stored item has changed since the edit began, nothing should be written, and the user should be shown what the item holds now and asked whether to overwrite it. When the store's file has been swapped for another one, the view should reload instead of writing. When the store is locked, full, read-only or cannot be opened, the user should get one sentence that names the file.

Right now `ScheduleChange::before` is output only. `Apply` fills it from the stored item just before the step runs, and `ApplyToAppointment` and `ApplyToTask` take nothing beyond the change and the item. A caller has no way to say "this is what I started from". So a save built on values read minutes earlier replaces the item even when another session has rewritten it since. The result can only be `kSaveFailed`, which carries no reason, and nothing checks that the file behind the session is still the one the document's object ids came from.

I want `before` to do two jobs. When a caller gives it, the check happens at the one point where the stored values are read anyway, in `KeepBeforeAndAfter`. If the stored values differ, the change stops with a new `kChangedMeanwhile` status and passes the stored values back through an out-parameter, which `EditResult::current` then carries. When `before` is empty, the old behaviour stays, so existing callers still work. I'm not adding a version counter or timestamp to the store. Comparing `ItemValues` needs no schema change and also catches edits from other programs. A failed compare should still reload the document, so the view shows the other change. The test expects `Redraw::kReloaded` with the new subject visible.

Around this I need a `CheckStore` guard that every read and apply passes through. If the session is not connected, it copies `ConnectError()` into `storeError_` and refuses with `kSaveFailed`. If the document recorded a store identity (inode non-zero) and the session's identity differs, it refuses with `kOtherStore` and asks for a reload. Reads use it too, through `RefuseRead`, because object ids read from another file would point at the wrong items. `StoreError()` exposes the sentence so the UI can show it. The apply path becomes `ApplyInStore` so the guard wraps it once. `ApplyOrAsk` wraps `Apply` with a callback that gets the current values. If the user agrees, it retries with `before` set to those values and asks again if the item moved once more in between. If the user declines, it writes nothing.

Edge cases: a new item (oid 0) has nothing to compare against. A delete started from old values has to be refused as well. Task completion should read the task before the recurrence question, so a change made while the dialog is open is caught. The callers in task and appointment editing have to read first, set `before`, route through the asking path, and report `kChangedMeanwhile` and `kOtherStore`. `ReportEditFailure` needs access to the edits to show `StoreError()`.

Tests should run two sessions over one store file. They should cover the rejected save and the unchanged location, `current` holding the other side's title, the reloaded redraw, the rejected delete, merging one's own edits on top, declining versus overwriting, and the exact locked-store sentence naming the path.